The memory benchmark that opens several event screens gives one total for this process plus the web engine's processes, and this process's resident size. It does not say how much the engine's own processes take, or how much of the growth is the engine starting once rather than each extra screen. Without that split we cannot tell whether keeping pages in fewer engine processes helps. The report should show the engine's share on every reading and separate the first screen's cost from the rest. The benchmark's waits should also not slow the engine's event-loop-driven work.

Today `measure()` waits two seconds with `QTest::qWait`, then builds a `Reading` from this process's `Rss:` and the sum of `Pss:` across `family(::getpid())`, which includes this process. `describe()` prints that total and the own figure. `settle()` waits with `QTest::qWaitFor`, and the tab loop waits with `QTest::qWait(300)`. The final report compares the `visited` reading with `opened` and `closed`. It has no breakdown by process and no reading between the first screen and the others.

The engine's browser side runs on our event loop, and its work passes back and forth through that loop many times. QTest's waits sleep between rounds of events, so that work is slowed, and the benchmark measures a slower engine than the app would see. The harness is getting `Bench::runUntil` and `Bench::runFor`, which spin a `QEventLoop` and never sleep. `runUntil` polls the condition on a short timer and returns whether it held, so `settle()` can use it directly in place of `qWaitFor`. I am replacing all three waits here with the `Bench` calls rather than tuning QTest's wait intervals, because the sleeping itself is the problem.

For the breakdown I add an `engine` field to `Reading`. Inside the same loop over the family I add each process's PSS to it whenever the pid is not our own. The default member initializer keeps the existing brace initialization valid: it fills only `own` and `total`, and `engine` starts at zero. `describe()` gains a third figure. Own stays Rss while the other two are Pss, so own plus engine will not equal total. The wording should make clear that own is resident memory, so nobody expects the numbers to add up. The engine figure is the one the new `--renderer-process-limit=1` default elsewhere should move.

To separate the start-up cost, I declare a `Reading first` before the screen loop. When `i == 0` I measure right after the first screen has settled. The report then prints `first.total - visited.total` as the first screen's cost including the engine's start, and `opened.total - first.total` for the `kScreens - 1` screens after it. The existing check that `events.size()` is at least `kScreens` stays, so the loop opens at least one screen whenever kScreens is positive. That extra measurement adds another two seconds of running, and it happens while later screens are not yet open, which is exactly the intent. The existing goal on `added` and the figure for what closing gives back stay as they are.

Checking the new output means confirming three things. The engine figure is non-zero once a web view is open. Engine PSS plus this process's PSS equals the total. The two partial differences sum to the overall increase from `visited` to `opened`. Running once with a renderer limit already set in `QTWEBENGINE_CHROMIUM_FLAGS` is probably worthwhile, to see that a limit given by the user is kept and the engine figure changes with it.